Area geometry and per-area detection state currently live together in one area store. Setting areas both rasterises them and resets presence counters and the baseline flag. Detection state should be kept apart from the installed areas. A new or refused area set must still start detection fresh, and the benchmark rig must keep compiling and measuring the same things.

Today the store's setAreas clears baselineReady and writes present, wasPresent, sampleCount and stillCount into each SurvArea. RunPresenceTest then reads sampleCount and stats from the same struct. Detection state is moving to its own home on the engine, engine.detection. It will have a per-index area(i) and its own baselineReady. The store then keeps only spans and presenceThresh. Context's release path and setSurvAreas now go through the engine, so areas and state are installed together or not at all. That is why I am not just leaving the counters where they are.

This benchmark file touches the old fields in two places. samples() sums sampleCount - 1 for every area. baselineBench clears baselineReady before each run, which mimics a fresh TRVSetSurvAreas. Both accesses now have to go to ctx.engine().detection. The loop bound still uses store.count(), which matches because the two counts stay equal. The benchmark needs no new test. The engine-level tests should pin down the fresh state, refused sets, and out-of-memory all-or-nothing behaviour.